The import tool writes short designations for every presentation, but nothing checks them against the export they come from. A bad designation only shows up later, when someone searches for the article. The import should check each designation against its source columns. Its summary should give a count for each kind of fault, with a few examples. There should also be a way to ask for the full list of faults, article by article.

At present the `import` subcommand in the CLI accepts the two export files, `-o` and `--all`, and rejects any other dash option through BadUsage. The summary printed by Import covers how the files were read, the articles written, and the lines skipped or mended. Nothing in it reports whether the designations are faithful to the denomination, form and label they came from. The audit itself lives in the catalogue library. The import now fills an AuditReport in ImportResult and prints its counts every time, along with every finding of each kind of fault except the third. What the command line needs is a way to switch from those examples to the full list of findings.

I am adding an `--audit` flag that sets ImportCommand::listAudit. I prefer a flag on import to a separate audit subcommand. The audit needs the folded source fields and the orderable state, which exist only during import and are not written to the file, so a later pass over a .db could not rebuild them. The flag has to be recognised before the catch-all branch for unknown dash options. The usage text needs the new flag, and the import description now mentions the audit counts. A test should run the argument parsing and check that `--audit` is accepted and sets listAudit, that `--all` still behaves as before, and that an unknown option is still refused.